The PDF viewer can search text through the find panel, but text cannot be selected. Dragging with the select tool does nothing. The Select All command stays disabled, and Ctrl+C copies nothing. Users need to drag across the recognized text or select the whole document, see the selection highlighted, and copy it to the clipboard with Ctrl+C or a Copy command. A click elsewhere should clear the selection.

Today the viewer header answers IsTextSelectionAvailable with a hard false. Its comment says the find panel exists but selection does not, so the Select All action never enables and its Execute is empty. The document's text search already works, and the engine has selection support in kwPDFSelection.h. That means the missing pieces are in the viewer. It needs to hold a selection, probably a TkwPDFTextSelectionRef. It also needs to remember where a drag started and whether a drag is in progress. Without that, mouse events with the select tool fall through to the base class. I'll replace the always-false flag with real operations: SelectAll, ClearSelection, HasSelection, SelectedText and CopyToClipboard. The actions file can then gate Select All on the text search being available and gate a new Copy command on HasSelection. I'd rather not keep a flag that now just duplicates IsTextSearchAvailable.

A press with the select tool clears any old selection. It then records the text position under the cursor, and that hit test can fail when the press lands off the text. A move with the left button held extends the selection, and release ends the drag. Clear() must also drop the selection and the drag state. The Ctrl+C handling in keyPressEvent should come before the scrolling switch. DrawOverlay draws the selection before the found-match highlights. A test should drag over part of a word and check the exact selected text. It should then check the clipboard after both Ctrl+C and the Copy action, and test that the highlight is painted. It should also check that Select All covers every page and that a click clears the selection.